The large recording buffer calls mmap, munmap and madvise directly and includes sys/mman.h. That ties this file to POSIX, and the workbook writer has the same problem with its own OS-specific code. We want to build the engine on platforms that lack these calls. Without a portable path, the buffer cannot compile there. Its behaviour must stay the same: it reserves memory aligned to a 2 MiB boundary, asks for huge pages as a hint, and throws bad_alloc when mapping fails.

Right now the LargeBuffer constructor maps size_ plus one kHugePage of anonymous private read-write memory. It checks the result against MAP_FAILED. It then unmaps the slack before the first 2 MiB boundary and the tail beyond aligned + size_, and calls madvise with MADV_HUGEPAGE as a hint that may be refused. release() does std::free when kPlainAllocation is set and munmap otherwise. Every one of these raw calls is POSIX-only. The workbook writer also uses dlfcn, link.h and fopencookie directly, so the OS-specific code is spread across the engine instead of sitting behind one boundary.

I plan to route these calls through the project's platform layer. It needs three operations: map anonymous memory, unmap a range, and advise huge pages. The platform side is still being written, so I need to settle one contract there: mapMemory returns nullptr on failure rather than a sentinel. That makes the constructor check p == nullptr before throwing bad_alloc. The trimming logic can stay exactly as it is, but only if unmapMemory accepts a partial range of an earlier mapping, as munmap does. Windows VirtualFree cannot do that, so I need to check how the backend handles partial unmaps. I could have hidden the whole aligned-allocation scheme behind the platform layer, but the trim arithmetic is not tied to any OS, so I will keep it in this file. adviseHugePages should fail silently. Tests should check that data() is 2 MiB aligned, that the full size can be written, that release frees memory without faults, and that a failed map throws bad_alloc.